The screenshot history reaches straight into the whole settings model. It reads the history options, the output folder fields and the screenshot statistics, and it even writes the output folder there. Because of this, the history code depends on the settings layer, which in turn holds the history. Testing the history also means building a full settings model. I want the history to depend only on the few things it uses, supplied by whoever hosts it. It must keep its current behaviour: enable/disable, pruning by days or by count, recycle-bin deletion, the folder for records saved without one, and the screenshot count.

Today every use in ScreenshotHistory goes through host_->model(). load checks values.historyEnable. It picks unavailableOutputFolder, or outputFolder when that is empty, as the folder for records saved without one. It then raises statistics.totalScreenshots to at least entries_.size(). save returns early when history is disabled. prune reads historyEnable, historyMode and historyLimit. removeFileForHistory reads historyDeleteToRecycleBin. moveFilesTo assigns values.outputFolder directly. So HistoryHost exposes a SettingsModel reference, the file includes SettingsModel.h, and the settings header includes ScreenshotHistory.h for its history member. The two layers know each other in both directions.

The fix is to make the host answer narrow questions instead of handing out the model. I will add four things. The first is a small value struct carrying enabled, limit, whether the limit counts screenshots rather than days, and deleteToRecycleBin. The second returns the output folder as the user chose it. The third sets the output folder. The fourth raises the screenshot count to a floor. One alternative is to forward-declare SettingsValues and pass only that. It would still tie the history to the settings layout, and it would still need writable access for the folder and the statistics. Another alternative is to copy the settings into the history once. The options can change at any time, though, so the host should be asked afresh at every use. prune takes one snapshot at its start, which is fine within a single call.

The model-backed behaviour moves next to the settings model, in a host base class that still offers model() to its subclasses. It implements the four methods with exactly the old logic. historyMode != 0 becomes the by-count flag. The chosen folder prefers unavailableOutputFolder when that is non-empty. The count rule keeps "below zero or below the entry count" as the trigger for raising it. While moving that rule, I will clamp the value to INT32_MAX before the cast, so that a huge size cannot wrap into a negative total.

Edge cases need care. In load, the folder used to be a const reference into the model. It becomes a local WideString copy. Each record still gets either its own moved folder or a copy of the chosen one, so nothing changes there. The limit keeps its "greater than zero, else zero" guard for the count mode. The day mode still compares the day difference against limit with a strict greater-than. When the history is disabled, prune still calls removeAll only at exit. load still returns 0 when disabled, when the file won't open, or when the file is empty.

Other code has to follow. The concrete host, probably the application, must derive from the new model-backed base instead of implementing model() on HistoryHost. Any fake hosts in the tests will probably need the four new methods. The settings model source should no longer need to know about the history's needs beyond that host class. Where the settings header still forward-declared controller types, I should check whether it can include the capture pipeline type it actually holds.

Tests should use a fake host with hand-set settings and no SettingsModel at all. They should cover the following. load returns 0 when disabled. Records without a stored folder land in the chosen folder, including the case where an unavailable folder is set. prune by count trims to the limit, and a negative limit empties the history. prune by days removes only entries older than the limit. Disabled history at exit removes everything. removeFileForHistory picks the recycle bin or a plain delete according to the flag. moveFilesTo calls the folder setter. For the model-backed host, a test should check that the count is raised only when it is negative or below the entry count.